In the multipole solver, each call that projects a product of waves onto a harmonic recomputes its angular coefficients from factorials. It does this for every wave pair and every multipole, over and over within one run. In the photoionisation build those coefficients can now be tabulated once. The pair-multipole and exchange-potential paths should read them from that table when the run provides one. The results must stay bit-identical.

In pair_multipoles and exchange_potential_waves, every inner loop over waves calls angular_projection_onto. That call evaluates gaunt_integral and gaunt_integral_eta2 for each column from the factorial table set.F. The same momentum and projection combinations come back on every call within one run, so most of this angular work is repeated. The projection routine is gaining an optional trailing pointer to a coefficient table, which defaults to null. MultipoleSetting is gaining a table field, also null by default, meant for the photoionisation build. All I need here is to pass set.table through at both call sites. When the table is absent, the routine falls back to computing the coefficients as before. I am not building a local cache inside this file, because the table is owned by the caller and sized for the largest momenta it asks for.

The main constraint is exactness: the table must hand back the same doubles the routines compute. If it does, QQ and the column-2 sums in WK stay unchanged bit for bit. The projection code probably also ignores a table whose build differs from the requested one. Whoever fills MultipoleSetting still needs a look, to confirm it sets table only when the table covers the needed momenta. A test should compare projection output with and without the table, for both a small and a large number of waves, and demand identical bits.